Converted and stream-copied audio files lose their chapters. A conversion job can be configured with a list of chapters, each with a start, a length and a title, but none of them reach the output file. A plain stream copy of a file that already has chapters also drops them. Outputs should carry the configured chapters, in output time. When no chapters are configured, a whole-file copy should keep the source's chapters. This matters for audiobooks and long recordings, which are navigated by chapter. It should also work for FLAC and Ogg Vorbis, where players read chapters from comment tags.

At the moment nothing in the muxing code touches chapters. `AudioMuxer::open` builds the output context, sets the stream, copies the tags and writes the header. `streamCopy` builds its output streams from the input's and then writes the header. Neither fills `ctx->chapters`, and FFmpeg adds none by itself. For MP4-family formats the muxer writes a fragmented file and later rewrites it as a normal one through `remuxStreamCopy`. Anything set on the first context would be lost in that rewrite, because the rewrite starts from a fresh output context.

I'll add one helper that gives an output context its chapters before `avformat_write_header`. For most muxers that means allocating `AVChapter`s with a microsecond time base, a start and an end, and a "title" entry. I append them with `av_dynarray_add` so they are freed with the context. FFmpeg's FLAC muxer, and its Ogg muxer when carrying Vorbis, write no chapters. For those I put in the CHAPTERnnn=HH:MM:SS.mmm and CHAPTERnnnNAME comments that readers treat as chapters. For FLAC the comments go on the container metadata. For Vorbis they go on the first stream's metadata, since that is where the Ogg muxer takes the comment header from. I check `nb_streams > 0` before looking at the codec id, and I skip the NAME key when the title is empty.

For the fragmented case I keep the chapters in the muxer and skip them on the initial context. I pass them through `remuxStreamCopy` into the stream-copy plan, so the normal file gets them. Adding them to the fragmented file too might be harmless, but the rewrite would lose them anyway, so this keeps a single path. The header declarations need a new default parameter on both `open` and `remuxStreamCopy`, plus a chapters field on `StreamCopyPlan`. The converter job needs to fill both of these from its configuration, whether it encodes or stream-copies.

Inside `streamCopy` the rule is as follows. Chapters given in the plan win. If none are given and the copy has no range, I carry over the input's chapters. I shift each start and end by `input.startTimeUs()`, clamp the start at zero, and keep the end no earlier than the start. A ranged copy with no given chapters gets none. Cutting and re-basing the source chapters to a range is a separate decision I don't want to guess at here. The `ranged` flag therefore has to be computed before the header is written, so I move it up.

For edge cases, times of an hour or more still format, because hours are just `ms / 3600000` with no wrap. Titles may be empty. If an allocation fails while adding chapters, the loop stops and the file keeps the chapters added so far. Subtracting the input start offset for MP3 sources is probably wrong, because ID3 chapters count from the first played sample. That needs a look alongside how chapter starts are read elsewhere.

A test should convert with configured chapters to MP4/M4A and read them back. It should check the count, the starts in output time and the titles after the fragmented rewrite. It should do the same for FLAC and Ogg Vorbis through the comment keys. Another test should check that a whole-file stream copy of a chaptered input keeps those chapters, and that a ranged copy without configured chapters has none.